An open History window stays stale. A conversion done while it is open does not show until the window is closed and opened again. If the window was opened before any history file existed, it never picks up later entries. The window should list each conversion as soon as it is recorded, in the same file the form records into.

Right now TForm1::showHistory builds the HistoryWindow on history::HistoryFile(). That resolves the path from the environment at the moment of the call, which need not be the file m_history was set up with. The window reads its file once, when it is constructed. Nothing tells it that HistoryStore::write has committed new rows. I want the store to signal after a successful COMMIT, and the form to forward that to the window if one is open. The window should be opened on m_history.path() so both sides share one file. A timer or a file watcher would be clumsier, since the store already knows exactly when rows land.

The window needs a reload. When the dataset is active, it refreshes and puts any error into the status line. When there is no model yet, which is the case of a file that did not exist at open time, it opens the stored path again. clearHistory can then call reload instead of repeating its own refresh code. The test should set the environment path, build the form, and then clear the variable. It should open the window before anything is recorded and expect a "No conversions" status. After two conversions it should find two rows, with b.pdf first.